Keyword and number matching in the ASE parser reads the scanner's current token as a NUL-terminated C string. It ignores the token length the scanner already reports. If a token contains a NUL byte, only the part before the NUL is compared or converted. A malformed node name can then be taken for a known keyword, and a numeric token with trailing junk can be accepted. Every keyword test, and the integer and float conversions, should look at the whole token exactly as the scanner delimited it, so that only an exact match counts.

Today every node handler takes a `const char* keyword`, and `ase_parse_block_body` passes it `ASE_text`. The handlers test that pointer against literals with `strcmp` in long if/else chains. The top-level loop, `ase_parse_material_list`, and the entry-list helper in the geometry code do the same, calling `strcmp(ASE_text, ...)` directly. `ase_read_int` and `ase_read_float` hand `ASE_text` alone to `ase_text_to_int` and `ase_text_to_float`. None of these paths uses `ASE_leng`. If the scanner's token holds a NUL byte, `strcmp` stops there, and `*SCENE` followed by a NUL and more characters compares equal to `*SCENE`. The numeric converters probably stop at the same point too, which is how trailing bytes slip past the range check.

The cause is that the text is treated as a C string when the scanner gives a pointer plus a length. The fix is to compare using both. For direct tests on the current token, I want a small inline `ase_token_is` in the shared header. It checks `ASE_leng == N - 1` first, then runs `memcmp` over `N - 1` bytes. Taking the literal as `const char (&)[N]` makes the length a compile-time constant, so there is no `strlen` and no chance of passing a runtime pointer by mistake. The `- 1` drops the literal's terminator. Checking the length first also keeps `memcmp` from reading past either buffer, so a prefix such as `*MATERIAL` against `*MATERIAL_COUNT` cannot match in either direction.

For handlers I could keep the `const char*` signature and have them read `ASE_leng` from the global. But then the handler depends on nothing having lexed in between, and the signature hides that fact. I'll pass a small `AseKeyword` holding the text and length, with an `is` member built the same way as `ase_token_is`. `AseNodeHandler` changes to take `const AseKeyword&`. The header comment should say it is valid only until the next token is read. Every handler compares the keyword before calling any reader, so that limit holds.

The change runs through every handler: `ase_scene_node`, `ase_map_node`, `ase_material_node`, `ase_material_list_node`, and the geometry handlers such as `ase_node_tm_node`, `ase_face_list_node` and `ase_normals_node`. The bare `strcmp(...)` tests become `!keyword.is(...)` or `!ase_token_is(...)`. The header needs `<cstring>` for `memcmp`. `ase_parse_entry_list` has to become a template on the keyword array size so it can forward to `ase_token_is`. `ase_text_to_int` and `ase_text_to_float` gain a length parameter, and their bodies must convert exactly that many bytes. That still needs a careful look, because a plain `strtol` would stop at a NUL again. `ase_label_number(ASE_text)` and the string and symbol readers still take C strings, and they probably need the same check.

A few edge cases matter. An empty token fails every test on length alone. A keyword that is a proper prefix of another must not match, and the length check handles that. The string passed to `ase_read_count` is only used in messages, so it can stay a plain pointer.

Tests should confirm that every known keyword still parses on a normal file, `*3DSMAX_ASCIIEXPORT 200` included. A node name that is a known keyword followed by a NUL and more bytes should be skipped or rejected, not dispatched. An integer or float token with a NUL inside should be reported as an error, not silently shortened. The exact `*MATERIAL_COUNT` check should reject both `*MATERIAL` and a longer name.